Some LDAP login failures come back today as vague or misleading status codes. A running-account login without a Kerberos ticket, a CAFile setting that names something unusable (a FIFO, a device, a directory, a missing file or a very large file), and an operation cancelled through the wait hook should each return their own status code. Each code also needs a readable message, so users and administrators can tell what went wrong.

The status header has a fixed set of HRESULT constants: S_OK, S_FALSE, the E_ generic codes, the Win32-derived directory codes built with HResultFromWin32, and E_CERT_UNTRUSTED for an unverified TLS peer. None of them fits three cases the LDAP module now has to report. First, a wait the hook stops. Second, a Kerberos bind with no valid ticket. Third, a CAFile that is not a regular, readable file of sensible size, which must fail at once instead of blocking or reading without end. I reuse the real Windows values so the codes match what ADSI callers expect. E_ABORT is 0x80004004 and goes next to the other generic E_ codes. The no-credentials case uses SEC_E_NO_CREDENTIALS (0x8009030E) and the unusable CA file uses CRYPT_E_FILE_ERROR (0x80092003), both placed after E_CERT_UNTRUSTED with a comment each. I do not fold these into E_FAIL or E_LOGON_FAILURE, because callers and tests need to tell them apart.

The describeStatus switch needs a text for each new code. The module still has to return these codes where the failures happen. Tests should check that a missing ticket cache gives E_NO_KERBEROS_CREDENTIALS with no container returned. They should also check that a FIFO, /dev/zero, a directory, a link to a device, a missing file and a file over 1 MiB each fail at once with the CA-file code.